Loading a JSON data dictionary refuses any file larger than 512 MiB unread, yet the writer will produce a larger one for a big enough source. What we write, we must be able to read back. The size of the whole document should not matter. No single table, and no other top-level part, should exceed the limit, and the writer and loader should enforce that same limit. A table that is too large should be a clear failure on both sides, naming the table. The loader should also hold to strict JSON and say precisely where a document breaks it.

Today `readDictionaryFile` checks the file size against `MaxDictionaryFileSize`, 512 MiB. If the file is larger, it fails with "N bytes, more than the 536870912 a data dictionary may have" before reading anything. Below that size, the loader parses the whole document with QJsonDocument and walks QJsonObject and QJsonValue through its `Object` helper. `integerOf` relies on the `toInteger(0)`/`toInteger(1)` trick to tell exact integers from others. `jsonDictionary` writes whatever the model holds, with no limit. So a dictionary over the cap is written happily and then cannot be loaded.

The cause is that the cap guards memory for a reader that holds everything at once. Raising the cap only moves the wall. What I want is a reader that walks the bytes itself and materialises one part at a time: a table, or another top-level member. Then the bound applies per part, `MaxDictionaryPartSize` at 512 MiB, and not to the file. The writer takes the same bound as a `largestPart` argument, defaulting to the constant. It measures each part as it writes it and throws a Failure naming the table: "The dictionary cannot be written: the table 'second' would take N bytes, more than the … a part of a data dictionary may have." The loader reports "tables[i]: N bytes, more than …" for the same situation. Because the cap is a parameter, tests can use a tiny one instead of building half-gigabyte files.

The reader replaces QJsonDocument, so I have to handle what it used to do. Strings may not contain raw control characters. A raw tab gives "a control character (0x09) not escaped in a string at byte 31", and a raw NUL the same with 0x00. Nesting beyond 1024 levels is refused as "too deeply nested document". Anything after the closing brace is "garbage at the end of the document". The existing truncated-document message, "unterminated object at byte N", must stay as it is. Numbers need their own classification: Exact, TooLarge or No. That way `integerOf` still separates an in-range integer, an out-of-range integer and a non-integer. The `Object` helper switches to iterating members and looking them up by key, with a missing key appearing as undefined.

Other code changes too. The loader should expose table names up front and tables by index, opened over in-memory or file-backed bytes. The structure diff's `ModelStream` probably has to take the dictionary without its tables, plus the names and a function that reads a table. A Failure thrown while reading one table then becomes that table's failure, not the whole comparison's. I still need to check every other caller of `readDictionaryFile` against the new shape.

The old sparse-file test no longer describes anything true, so I replace it. The new test confirms the part cap is 512 MiB. It builds a model with four copies of one table and sets the cap to a third of the unrestricted document's size. It writes the document with that cap, checks the result is larger than the cap, reads it back, and compares the table names and the fourth table. Then it gives 'second' a comment as long as the cap. The writer must refuse with the expected prefix and suffix. The loader, given the same model written with the default cap, must refuse at `tables[<index of second>]` with the matching suffix.

In `brokenDocuments` I add rows for a raw tab, a raw NUL (passed with an explicit length so the NUL survives), 1024 nested arrays inside an object, and a stray token after the document. Each has an exact message and byte offset, so the reader's positions stay pinned.